The slot-guard helpers are spelled Guarded and RunGuarded, with a capital letter like types. The rest of the client's free functions use lower camel case. Callers must write the names, so they should read like ordinary functions: guarded and runGuarded. Every connection and the tests need to follow the new names.

FieldDataLink::attach wires each DataSource signal it listens to through Guarded(this, &FieldDataLink::...). That covers dataSetReplaced, activeChanged, dataSetChanged, scrolled, stateChanged, recordChanged and QObject::destroyed. The wrapper makes a thrown error end at the slot boundary instead of escaping into Qt's signal dispatch. Nothing is wrong with how it behaves. The problem is that the name is capitalised like a type while it is called like a function. I am renaming, not changing meaning, so every call keeps its receiver, member pointer and signal exactly as it is.

The rename has to reach every caller together. That includes DbGridModel, the Db* widgets, DbLookupComboBox's list source, TMainWindowLayout::onTriggered, and runGuarded at the keyPress and focus sites. I also need to check that nothing else still uses the old names, since any straggler stops the build. The header that declares the helpers changes as well, probably with no forwarding alias left behind. The SlotGuardTest cases need only the new spellings. They should go on checking that other slots still run, that arguments are trimmed to what the slot uses, and that runGuarded returns its fallback after showing the error.